Reading an HTTP request is all or nothing today. It blocks on the source and pulls in the whole Content-Length body, up to 8 MiB, before the caller sees a single header. A request that will be refused anyway, for example for a bad token, still makes the server wait for and hold its whole body. The server's connection handling also needs to take bytes as they arrive rather than block on a read. I want the head to be available for checking before any body is read, with the body read only on request. I also want a refusal to free its memory, while the existing limits and error responses stay as they are.

Right now `readRequest` builds a `BufferedReader` over the `ReadSome` callback, reads the request line and the header lines against a shrinking budget of `kMaxRequestHead`, and then goes straight to `readExactly` for the Content-Length body. The caller gets back either a complete `HttpRequest` or a refusal. There is no point between the head and the body where it can look at the method, path or headers and decide to stop. Every accepted Content-Length up to `kMaxRequestBody` is therefore read and allocated first, and the reader only works against a blocking source.

I am turning this into a push-style reader with explicit steps: NeedMore, HeadReady, Complete and Refused. `feed` appends bytes and scans for line feeds from where the last scan stopped, so a head split across many reads is not rescanned from the start. When it finds an empty line that is not the first line, the head is parsed and the reader stops at HeadReady. The body is only taken on after the caller asks for it with `readBody`, which reserves room for the declared length at that point. Until then, bytes past the head are kept only up to the body length, so the reader holds the head plus at most the declared body length beyond it, however many reads are fed. `refuse` clears and shrinks both the received bytes and any body, so a refused request gives its memory back. I keep `readRequest` as a thin blocking loop over the new reader so existing callers behave as before: it calls `readBody` as soon as the head is ready.

I could have added a callback hook between head and body inside the existing `BufferedReader`. That would still tie the reader to a blocking source, though, and the server's connection handling, which is changing alongside this, needs to feed bytes from wherever it receives them. A state machine fits both uses.

The limits and messages have to stay exact. A line whose end passes `kMaxRequestHead` gives 413 "Headers too large", and so does unterminated data beyond that limit. A transfer encoding other than identity gives 400 "Send a Content-Length body", and a body over `kMaxRequestBody` gives 413 "Request larger than 8 MB". For `finish`, the stream ending inside the head gives 400 "Bad request", and ending at HeadReady or inside the body gives 400 "Body shorter than Content-Length". Lines keep the tolerant ending: a line feed with an optional CR before it. Header lines without a colon are still skipped, and the query string is still cut from the path. Bytes past the declared body are dropped, and a zero-length body goes straight to Complete. Once the reader is Complete or Refused, `feed` returns that step and changes nothing.

The header needs the new class, with a doc comment carrying the limits that used to sit on `readRequest`. The bridge's connection code presumably drives the reader directly and checks the token at HeadReady, and that integration still needs a careful look. The test helper also has to change. A server may now answer and close before the client has sent its whole body, so `sendRaw` should write and read at the same time, give up after a guard timeout so a hang fails the test, and report whether the server closed the connection.

Tests should pin down several cases. A request refused at the head with a large declared body gets its answer without the body being sent in full. A head over 16,384 bytes gets 413. A short body gets "Body shorter than Content-Length", and a stream cut inside the head gets "Bad request". A head that arrives split across reads, including a CR LF split between two reads, parses correctly, and extra bytes after the body are ignored.